Reference counting of GLib/GTK/WebKit objects in the app shell is done by hand. Each function calls g_object_unref, webkit_user_script_unref and similar at its own chosen point, and the web engine struct has a destructor that frees its session and context one by one. This is fragile. An early return or a new branch can leak an object, and it is easy to release something twice or too soon. I want ownership of these objects expressed so that cleanup happens on its own when the owner goes out of scope. The app's observable behaviour must stay exactly the same.

App::Web today holds raw pointers, a WebKitWebContext* and a WebKitNetworkSession*, each starting as nullptr. Its hand-written destructor unrefs the session first and then the context, and only when each is set. make_web_engine assigns the results of webkit_network_session_new and webkit_web_context_new straight into those fields. It then passes them to save_downloads_safely and register_file_scheme. The local helpers follow the same pattern. add_script makes a WebKitUserScript and unrefs it after adding it. paint_background makes a GtkCssProvider and unrefs it once it is registered. In create_window the user content manager is unreffed only near the end, after the view and the signal hooks are set up, and the settings object is unreffed right after g_object_new.

The cause is that ownership exists only by convention. A reader has to match every "new" against an unref that may sit dozens of lines away. In create_window the content manager's release is far from where it is made, and any early return added in between would leak it.

I see two tools, and each fits a different case. Locals that are created, used and dropped within one scope get g_autoptr. That covers the script, the CSS provider, the content manager and the settings. GLib already defines cleanup for all of these, so no new machinery is needed, and the release moves to scope exit. Fields that live in a struct need a real C++ owning type, because g_autoptr does not work on members. For those I use a GObjectPtr template in a new appshell/gobject_ptr.h. It has explicit adopt and share factories, so each call site says whether it takes a reference it was given or adds one of its own. I want that to be explicit, not left to a constructor that guesses. Other files have the same pattern: the notice's revealer and label, the pending reply in the bridge, and the message reader. They move over together. WebKitScriptMessageReply is not a GObject and has its own ref/unref pair, so the header should also offer a more general RefPtr that takes the ref and unref functions as template arguments.

There are some points to check. Both WebKit constructors return a new reference, so adopt is the correct choice there. Once the raw pointers are gone, every consumer needs .get(): save_downloads_safely, register_file_scheme, and the varargs g_object_new call. That last one matters most. Passing the wrapper object itself through varargs would compile and then fail at runtime, so I have to look at it carefully. Member destruction runs in reverse order of declaration. With context declared before session, the session is released before the context, which is the same order the old destructor used. I keep that declaration order on purpose. web_settings() probably returns an owned reference, since the old code unreffed it; I should confirm that before I wrap it in g_autoptr. In create_window the content manager is now released at scope exit, not just before the window is stored. The view holds its own reference by then, so this should be fine.

The behaviour should not change at all. So a test should show that creating and destroying windows and the App leaks no objects and releases nothing twice. Watching finalize with g_object_weak_ref on the context and session after the App is torn down would pin down that ownership. The unit tests for the new header should cover adopt versus share, move semantics, and the default null state.